The zip writer does not build on Windows. It includes POSIX headers and relies on POSIX calls: localtime_r for entry timestamps, S_ISDIR and S_IWUSR for file attributes, and a raw read loop with EINTR retries when it copies a file into the archive. I want the same zip code to compile and behave the same on every system the launcher ships on. Archives should carry identical Unix mode bits and DOS timestamps everywhere, and the far-future clamp should stay at the last moment the format can hold.

Today dosTime calls localtime_r directly. If that fails, or the year is before 1980, it falls back to 1980-01-01. Past 2107 it replaces the whole struct with an aggregate-initialised std::tm that spells out eleven fields. That initialiser only fits a libc whose tm carries the extra gmtoff and zone members, so it is not portable even among POSIX systems. It also leaves tm_sec at zero, so the clamped time ends at 23:59:00 instead of the format's last representable second. I plan to take the broken-down time from a platform helper that returns an optional tm. Then I'll clamp by assigning year, month, day, hour, minute and second onto the copy. The result is 2107-12-31 23:59:58, because the format stores seconds halved.

externalAttributes tests the mode with S_ISDIR and S_IWUSR and masks with S_IFMT. On Windows those macros are missing or mean something else. But the mode word inside a zip is always the Unix layout, so the numbers should not come from the host headers at all. I'll use fixed constants declared next to ZipItem: the type mask, folder, file, link and owner-write. The folder test becomes a comparison of the masked type against the folder value. The stored word stays the mode masked to type plus 07777, shifted into the high half, with the DOS bits in the low byte.

addFileFrom loops over ::read, retries on EINTR and formats errno through systemError. I'll move that to a platform read that returns a byte count or an error carrying a message. The loop keeps its shape: fail with the name and the message, stop at zero, otherwise pass the block on to writeFile. Retrying interrupted reads probably belongs inside the platform helper now, which still needs a look. The SHA-256 file hashing has the same pattern with pread, so it moves to a positioned platform read the same way. Once all of this is done, the unistd, sys/stat and cerrno includes can go from this file.

Tests should pin several behaviours. A folder mode gets the 0x10 bit. A mode without owner write gets the read-only bit. The high half equals the masked mode. A time before 1980 yields date (1<<5)|1 with time zero. A time after 2107 yields the clamped date and the 23:59:58 time fields. addFileFrom stores a file larger than one buffer intact. A failing read reports the item's name.